Shift and slot-table requests reach the supervisor from other processes, but today they are served by a hand-written switch over raw hex command codes. That path skips the checks the rest of the request service applies before a handler runs, such as integer words that must fit 32 bits. A shift-file name with no declared capacity is also read up to the full name limit, whatever the sender said its buffer holds. The shift requests should get the same up-front validation as every other supervisor request, so that malformed messages, including those from a fuzzer, are refused rather than acted on.

Right now `ShiftRequestServe` takes a message and switches on its command: 0x13052 and 0x13053 write and read the shift configuration by name, 0x13054 copies out the current name, and 0x13400 and 0x13416 go to `Schedule` and `FailSafe`. For the range 0x13410–0x13415 it first answers `REQ_NO_MEMORY` when there is no slot table, and then does the slot work inline. For any other command it returns false. Nothing in this path looks at whether `argument[0]` and the other words are sane before `ShiftSlotReplace`, `ShiftHourSummary` or `Schedule` use them. `FileNameArgument` also treats a zero capacity as "up to `kShiftFileNameMax`". So a sender that declares no buffer size still has bytes read from its pointer.

The rest of the request service is moving to a table of routes. Each row names a command, its handler and the words that must be checked before the handler runs, and the service's header says buffers must lie inside public memory. The shift requests need to become rows in that table rather than a private dispatcher with its own rules.

I could keep the switch and add range checks to each case. That would duplicate what the table already does, and a new command could easily miss a check. Instead I split each case into a small handler with the `void(_MESSAGE*)` shape and export the rows through a function returning a span. The shared dispatcher then applies the per-row checks. The slot handlers need the table, so a template wrapper fetches `Sv().shift.slots` and answers `REQ_NO_MEMORY` when it is null. That keeps the old behaviour that only the slot commands care about the table, and `Schedule` and `FailSafe` stay direct. The name check for write and read becomes one helper that answers `REQ_NOT_FOUND` for anything `SafeCartName` rejects, as the switch did. I also replace the hex codes with the named `SV_` constants so the rows read plainly.

The flags on each row follow what the handler reads as integers. `Schedule` gets A0–A3 plus E4, and `Recompute` gets A0, A2, A3, E4 and E5. `HourSummary` gets only A0 and A1, because it writes its result into `argument[2]` instead of reading it. The slot address, replace, insert and delete rows get A0, and the configuration and fail-safe rows get none. I take E to be a different kind of check from A; its exact meaning needs a look in the table header before I rely on it.

For the file name, I set the bound to the larger of capacity and length. With both at zero the name comes out empty instead of up to `kShiftFileNameMax` bytes read from an undeclared buffer. The `kShiftFileNameMax` clamp still applies. It needs a look whether `SafeCartName` rejects an empty name, since the refusal helper relies on it.

Elsewhere, the dispatcher has to gather these routes, and whatever called `ShiftRequestServe` must switch to the table. The fuzz harness and the control tool's name list both use the `SV_` names, and I need to confirm those constants match the old hex values exactly. Tests should pin down five things:
- an out-of-range argument is refused before `Schedule` or `Recompute` runs;
- a null slot table still gives `REQ_NO_MEMORY` for slot commands only;
- a path-like name gives `REQ_NOT_FOUND` with secondary 0;
- a zero-capacity, zero-length name buffer yields an empty name;
- an unknown code such as 0x13FFF is not served by the shift rows.